Memory-mapped font files stay in our process's resident set once their pages have been touched, even when the app has been idle for a long time and has no need for them. This inflates the reported memory footprint. We want a way to hand the pages of mapped font files back to the kernel on demand, for example when the app goes to the background. Text must still render correctly afterwards: pages read again must come back with exactly the same bytes. The call should report how many bytes it released, so callers can log or check it.

Today the UI fonts code can already tell which address range belongs to a font. The existing test around `ui::AddressRange` checks that a given start/end pair is recognised as a font or not. Nothing, however, gives resident font pages back. Once a mapped font file has been faulted in, its pages count toward the process's RSS until memory pressure reclaims them. I plan to add `ui::releaseFontPages()`, which walks the process's mappings, picks the mapped font files, and advises the kernel to drop their pages. It returns the number of bytes covered. The mappings are read-only, file-backed and private, so dropping the pages loses nothing: the next access refills them from the file.

I am choosing file-backed mappings over the in-process font registry. A face loaded from a file path is probably mmapped by FreeType or the platform font code rather than by us, so walking the mappings catches those too. The risky case is a private mapping whose pages have been copy-on-write modified, since advising that region away would throw away data. I should only consider read-only mappings. I also need to decide what counts as a font file, probably by file extension such as .ttf. The return value has to sum mapping sizes, not resident pages, so the test can compare it against the file size.

The test should pin down the behaviour the user sees. It maps a 256 KiB .ttf file from a temporary directory with PROT_READ and MAP_PRIVATE and touches every page. It then checks in /proc/self/smaps that Rss for that path is at least 256 kB. After the release call, which must report at least the file's size, Rss for that path must be 0. The mapped bytes must still compare equal to what was written. The test matches on the canonical path, because smaps shows resolved paths.